Asking a float field for its integer value gives a meaningless number today when the float is too large for a 64-bit integer, infinite, or not a number. It should refuse with a conversion error, like a string that is not an integer does, so callers never get silently wrong totals or codes. Ordinary values should still round as they do now.

TField::AsInteger hands a Float field's value straight to qRound64(value.toDouble()). Converting a double beyond the qint64 range, or an infinity or NaN, to an integer has no defined result, so the caller gets whatever the platform produces and carries on. For a String field the same method already throws through StrToInt64. A float with no integer value should fail the same way, with an EConvertError. I'll reject it before rounding: anything not std::isfinite, anything at or above 9223372036854775808.0 (2^63), and anything below -2^63. The bounds are asymmetric on purpose. 2^63 is exactly representable as a double but just past the largest qint64, while -2^63 itself fits. The message follows the "'%1' is not a valid integer value" wording, with the number formatted by FloatToStr. Values in range still go through qRound64, so rounding behaviour doesn't change.

The test should append rows holding 1e300, -1e19, 9223372036854775808.0, infinity and quiet NaN, and expect EConvertError for each, printing the value on failure. It should also check that -2.5 still comes back as -3, so the existing rounding stays pinned.